Ohmara always writes its results into a folder next to the executable. When it is installed somewhere a normal user cannot write to, results cannot be saved there. Results should go to a folder the current user can write to, and users should be able to see where that folder is.

At start-up, StartOhmara builds the results location with ResultsDirectory::BesideExecutable on QCoreApplication::applicationFilePath() and hands its Directory() to OhmaraApplication. That choice is fixed: it ignores whether the program runs from an installed location or a portable unpacked one. Picture lookup elsewhere makes the same assumption about the executable's folder. I am putting the choice into one model-level function in model/install_paths. It takes the executable path and the current user's folders and returns the results folder. It works on plain std::filesystem paths rather than Qt types, so it can be unit-tested with fake user folders, and picture lookup can share the same install logic.

Probably a portable copy should keep writing beside itself, and only an installed copy should move to the user folder. The tests should cover both cases, plus user folders that are empty or missing. Users also need to find their results. So AppWindows will keep a reference to the ResultsDirectory and pass its Directory() to AboutDialog. The main-window test will check that the About dialog shows exactly app_->results().Directory().